Paperwick can't be set to start with the desktop session. When it is started at login, the main board window should not pop up in the user's face. It should come up minimised instead, and an ordinary launch should still show the board as it does now.

Right now `Windows::create_board` always makes the "main" window, sets its title and minimum size hints, then calls `gtk_widget_show_all`, so it maps in the normal, visible state. The startup path in `on_command_line` has no say in this. For an autostart launch I want the board to exist and be reachable from the taskbar, but minimised. I'll give `create_board` a `minimised` parameter with a default of false in the header, so existing callers keep the visible behaviour. When it is true, I call `gtk_window_iconify` before the show. Asking first means the window should map straight into the minimised state. Hiding the window entirely would be the other option, but it would leave the user with nothing to click, and mapping and then iconifying could flash the window.

When the board already exists, `create_board` returns it early, so the flag does nothing in that case. That is fine, because only the first, local command line passes it. The caller now passes `program->flags.autostart`, and the flags come from parsing argv at startup. A test should check two things: a minimised launch still gives a board that can be raised, and a default launch is unchanged.